In Form1::buildControls, the note that Label2's opaque background covers part of Shape3's lower line sits just before the caption-fitting calls and after the tab-order setup, where it has nothing to do with the surrounding code. Someone reading the Label2 construction misses it. The note belongs where Label2 is created so its meaning stays clear. Behaviour must not change.

Right now buildControls creates LblLCD, Label1, LblLCD3 and Label2 with their twip rectangles. Later it chains setTabOrder over tabOrder and then calls fitCaptions and fitCaption on the command buttons and LCD labels. The comment about Label2 overlapping Shape3 sits between the tab-order loop and fitCaptions. It reads as if it explains the caption fitting, which only touches CmdTrack, LblLCD and LblLCD3. The overlap actually comes from Label2's rectangle, Twips::rect(3360, 4680, 735, 495), and from Label2 being created in this order. So the explanation belongs directly above that makeLabel call.

I am moving the comment only and keeping its wording. It already says clearly that the overlap is part of the design and is intended. No statement moves or changes, so creation order, stacking, tab order and caption fitting all stay as they are. No test needs to change. A check that the form's widget geometry and stacking are unchanged would cover it, if such a check exists.